Waiting for serial input today means polling: the wait sleeps a millisecond, checks the byte count and pumps messages, over and over. It should instead sleep until input arrives, the thread has messages or timers to serve, or the timeout passes, and under the Qt host the windows should stay responsive meanwhile.

Right now TsrCustomComm::WaitForBytes loops on GetReadyForRead, calling Sleep(1) and srProcessMessages each time. That burns CPU and adds latency. The message queue already counts every post, wake and quit in Changes, but only through a condition variable, and nothing can poll a condition variable next to a file descriptor. So in this header I declare a wait over descriptors plus the calling thread's queue. It returns WAIT_OBJECT_0 + i for descriptor i, WAIT_OBJECT_0 + nCount when the queue needs serving, or WAIT_TIMEOUT, using the syncobjs.h constants. It also stops early when a window timer falls due. On the main thread, the Qt host has to drive the wait from its own loop, so it registers a host wait hook with a setter.

Each queue gets an eventfd as its signal. That eventfd starts readable, because changes made before the first wait would otherwise be missed. Touch writes to it on every post, wake and quit. When no eventfd can be had, the wait falls back to looking every millisecond.

The serial layer needs a call that hands out its input descriptors. The caller fetches them again before each count check, so an arrival between the two is not lost.

Tests should pin down three things:
- A post from another thread ends the wait with nCount.
- Readable port input ends it with its own index.
- The timeout holds.